After the device scan starts, the app should keep the splash window visible and show no main window until the device report arrives through the message loop. Today this intermediate state is not checked, so startup could regress without anyone noticing.

In this test, the task bar is hidden and disabled before `app.startDevices()` runs. Then `waitForMainWindow(app)` waits until the main window exists. Between those two calls nothing is checked. The device report is delivered through the message loop, not synchronously, so right after `startDevices()` returns the splash should still be up and `app.mainWindow()` should still be null. If that ordering broke, and the main window appeared inline or the splash got torn down early, this test would still pass.

I want to assert that state at that exact point: `app.splash()` is non-null and its window handle is visible, and `app.mainWindow()` is null. The splash check has to be an ASSERT, because I dereference the pointer afterwards. The rest of the test can stay as it is, and `waitForMainWindow` still drives the loop to completion. This relies on `splash()` and `GetWindowHandle()` being available from the test, so I probably need to check that the app exposes them.